The test in which the download window is killed mid-queue and then restarted only covers a clip small enough to come over one connection. Large files are fetched over several connections at once, and their ".part" is filled in scattered stretches rather than from the front. Nothing checks that such a ".part" survives a kill with an accurate record of which stretches are in, or that the next run asks the site only for what is missing. Resuming a big download after a crash is where the savings matter most, so that path needs the same guarantees.

Today the kill-and-restart test runs two cases: the same file and a changed file. Each uses a 300 KiB middle clip paced at 30000 per connection. It waits until the ".part" holds more than 20000 bytes, kills the window, and then checks four things: the ".part" is not empty, it is shorter than the clip, it is an exact prefix of it, and the validator file holds "q5". On restart with an unchanged file it expects exactly one range request, from the written length to the last byte. With a changed file it expects no range request.

That prefix model does not hold for a file large enough to be split across connections. There the ".part" is probably laid out at full size, with bytes landing at several offsets, and a companion ".part.pieces" file records which stretches are really filled. So I add two cases with a `several` flag, again one unchanged and one changed. They use a 5 MiB clip and a per-connection rate of 400000, so each connection is paced on its own and the kill lands partway through. They take fresh clip numbers, 14 and 17, so their three clips do not overlap the earlier cases' (4 and 11).

For the wait condition I read the record through the transfer core's piece-record parser, using the clip size. I wait until it reports at least two stretches. That shows several connections really wrote, and that the record was on disk before the kill. A byte-count threshold on the ".part" would mean nothing once the file is sized up front. After the kill, in the several case, I require the record to still parse with two or more stretches and the ".part" length to equal the full clip size. Each recorded stretch must match the clip at the same offset. Bytes outside the stretches are not checked, since they are whatever the preallocation left.

The restart check for the unchanged several case cannot be a single exact line, because the order and splitting of gap requests are up to the scheduler. I parse every logged line, insist it starts with the host and path prefix for the middle clip, and turn the inclusive "a-b" into a half-open range. Then I sort by start and merge ranges that overlap or touch. I compute the gaps between the recorded stretches, plus the tail up to the clip size. The merged requests must equal the gaps exactly. That catches both re-fetching recorded bytes and leaving a gap unasked. The gap computation assumes the parsed stretches come back sorted and disjoint, which is probably the parser's contract but still needs a look. If the record happens to run to the end of the file, no tail gap is added.

For the changed cases, the replacement content is now sized relative to the clip, at 100 KiB shorter, before the first 1000 bytes are dropped. For the small case that gives the same 200 KiB base as before. The replacement's metadata keeps the new etag but uses the rate matching the case. For the changed several case I leave the range log unchecked. A changed validator should discard the stretches and fetch everything again, and how many whole-file requests several connections make is not something this test should pin.

What stays common is that the queue file states are saved, downloading and waiting after the kill. The validator still holds the old etag, the first clip is fetched only once, and all three final files match their expected content. The changed several case therefore still proves the final file is the new content, not a mix with stale stretches.